Ink bounds for elements come out too small when an element paints markers or has a filter. The box then covers only the outlines and misses the arrowheads, dots or filter effects that are actually drawn. Rather than report such a wrong extent, the ink box should be declared unknown.

Accumulate already gives up on ink bounds, returning false, for any kind it cannot measure. Anything that is not a shape, text, tspan, positioned glyph, group, use, svg, symbol or desc stops the search, because its ink cannot be told. But a shape that carries markers passes this test and is measured by its outline and stroke reach alone. The markers it paints can stick out well past that. The same goes for an element whose style names a filter, whose output extends out to the filter region. Both give a box that is confidently wrong. Computing the marker geometry or the filter region here would be much more work. So I follow the existing convention and return false whenever ink is asked and e.PaintsMarkers() is true or the figure's style, read through PeekStyle so that nothing is created, has a non-empty filter value.

Non-ink bounds have to stay as they are, since geometry ignores markers and filters. An element with no figure has no style to check. Tests should show that a marked path and a filtered rect yield no ink box while their geometric box is unchanged.